The reader can already decode tile coefficients and build the subband tree, but it cannot yet walk the structure that leads to the tiles: each subband's record, its block entries, each band's data header and the tile offset tables. That walk has to work on the bundled sample image and must refuse damaged files cleanly. A bad marker, an offset past the end, an impossible block count, a rectangle outside its subband, a broken code, a non-finite quantisation value, a zero tile size or a truncated file should each produce a failure, and nothing should ever be read past the end of the file.

The test file already covers the Huffman and tile-coefficient decoding, and it decodes the sample's coarsest tile. Nothing there yet covers the records that sit between the header and the tile bytes. The readers for those records are being added: subband record, block entry, band data and tile offset. What they need most is tests against the real sample file and against byte-level damage to it, because every field they read comes straight from the file and is only as trustworthy as its checks.

I will write a helper, `WalkRecords`, that opens a path and reads the header. It then goes through every leaf of `SidBuildTree` that has a subband and reads its record, each block entry, each band's data wherever the band offset is nonzero, and every tile offset. It returns the first status that is not `kSidOk`. One status variable threads through all the nested loops, so any failure stops the walk and becomes the result. A single number per file keeps the damage table simple. I prefer this to a separate hand-written test per corruption, which would repeat the whole walk many times.

The intact sample must walk to `kSidOk`. I also want a few exact values pinned on subband 0: the record offset 93, one block, phaseY 0x1E, and a block that is accepted as 20 × 40. The same block must be refused when the caller says the subband is 19 wide or 39 high, and block index 1 must be refused. Its band data should have a single tile and a positive quantisation. Pinning these numbers ties the offsets in the damage table to a known layout. From that layout, the marker is at 93–94, the block count at 97, the band offsets from 101, and the rectangle fields at 113, 117, 121 and 125.

For damage I take the sample bytes from `ZN_TEST_DATA` and patch them with two small lambdas, one for a big-endian 32-bit value and one for a single byte. The cases are a directory entry past the end, the record and band data markers, and a block count of 0x10000000 and of 2^32 − 1. Those counts can only be caught because the count is compared against the remaining bytes divided by the entry size, and that comparison is done in 64-bit. The other cases are a band offset past the end, a last column or last row outside the subband, a first column after the last, Huffman counts summing over 256, an over-subscribed code, NaN and infinite quantisation, zero tile width or height, and a tile offset past the end.

One case needs care. Writing 39 as the first row only makes the block a single row, which is legal, so that case must still walk to `kSidOk`. I keep it in the table as a check that the rectangle test uses `firstRow > lastRow`, not `>=`.

Truncation gets its own loop. I cut the file at lengths that fall inside the directory, the record, the block entry, the band header, the tile table, and further on. Each cut copy must be refused, never read past its end. These tests need the filesystem, fstream and iterator headers to load the sample. They also rely on the fixture's `Put` helper and the backslash paths that the existing tests use.